When another clerk changes or deletes a person while the person-edit dialog is open, saving is refused, but the refusal is generic. It does not say which person was affected or which fields changed, and it does not tell a deletion apart from an edit. The clerk cannot see what to re-check and has to compare the whole form by hand. The refusal should name the person and give each changed field by the caption the clerk sees on screen. It should also say plainly when the person was deleted.

In fnEditForm the dialog loads the person's written columns plus YXX into m_loaded, a Platform::LoadedRow keyed by ID. That row is what detects a concurrent change when the dialog saves. Right now it is never told how to describe itself, so a refusal can only say that the record changed. Other dialogs are getting the same treatment: the leaving dialog, the company and warning settings, the code and user details. So LoadedRow probably offers nameAs (a subject, per-column captions and a naming column) and markDeletedBy (a flag column and the value that means deleted). This dialog needs to call both.

The captions have to match the screen, and each box already has a QLabel buddy. So I read the text from the buddy, not a second hard-coded Chinese list that could drift from the form. A small helper, labelOf, searches the window's QLabel children for the one whose buddy is the box, and returns an empty string if there is none. The boxes go in a fixed array in the same order as writtenColumns(), which is the 46 columns after the first in strPeopleColumnList. That ordering is the fragile part, so I check it field by field: txtZGBM first, txtDJBH last. I don't pass a caption for YXX, since it is the deletion flag and not a field. The subject is "人员", named by XM, and YXX = 1 means deleted.

A test should edit a person, then change one field from another connection. The refusal should name that person and the label of that one box. Setting YXX to 1 instead should give the deletion wording. Any box that has no buddy label should be found and fixed.